The threading and timing unit tests have grown past what they need to cover. Several cases spin up extra threads or walk through value tables that repeat what other tests, or the end-to-end sessions, already check. The result is a slower and noisier suite without more confidence behind it. I want the thread and time-scale tests trimmed to a small core that still pins the essential contracts:

- A second start fails.
- An exception that escapes the body ends the thread with code zero.
- A time factor shrinks waits but leaves infinite waits alone.
- Factors that are not positive are ignored.

This should match the similar trimming going on in neighbouring test files.

Right now the thread tests cover several behaviours. The first checks that `GatedThread` runs its body off the caller's thread and that `Wait` behaves correctly before start, at the gate and after the end. It also checks that `ExitCode` keeps 7. A second test has two `std::thread`s wait on the same end. The `TimeScale` test loops over a table of four factor/ms cases and then checks that `Set(0)` and `Set(-3)` leave the 0.5 factor in place. That is a lot of threaded machinery for properties that are either basic or exercised wherever a thread is waited on. The other test files are getting the same pass: the `CEvent` basics, the `FakeModem` PTY fixture and some tokenizer cases are all going. So I am treating this as one consistent pruning, not a redesign.

I will drop the two thread tests outright and keep `SecondStartThrowsTheProgramsError` and the exception-to-zero test, which still use `GatedThread`. For the time scale, I considered keeping the table with fewer rows. A single scoped factor does more work, though. I will use `CScopedTimeScale` at 0.01, check 60000 becomes 600 and -1 stays -1, then reuse the same scope to show that `Set(0)` and `Set(-3)` are ignored, so `Get` still reports 0.01. That drops the zero and the 2.0 stretch rows but keeps the shrink and infinite contracts. The opening check that `Get` is 1.0 before any scope still guards against a leaked factor from an earlier test.

Some follow-up needs a look. Once `RunsTheBody…` is gone, members of `GatedThread` such as `ranOn` or `entered` may become unused. Likewise `<atomic>` or `<thread>` may no longer be needed in this file. I should check what the remaining tests touch before cleaning up. The test name `ScalesDurationsButNeverToZero` stays, but no remaining case checks that a small nonzero duration is kept above zero. I should either add one such check or rename the test so it does not promise more than it pins.